Menu titles for long prompts and preset names must come out the same however long the text is or however many invisible characters it holds. Characters that cleaning drops should not count towards the cut. Building titles for large histories should stay cheap.

Today `PromptSuggestions::menuTitle` turns a prompt or preset name into one cleaned line, cut by user-perceived characters. The 29-length cases pin that 28 clusters fit whole and 29 become 27 plus an ellipsis. If I bound the work to a window of the input, and I probably should for very long prompts, two limits must hold. A 5000-cluster prompt must still be cut to exactly 27 clusters plus the ellipsis. Runs of characters that cleaning drops, such as hundreds of zero-width spaces after each letter, must neither push visible text out of reach nor count towards the cut. So 28 letters hidden among 500 zero-width spaces each stay whole, and one more visible letter gives 27 plus the ellipsis.

On the model side, `PromptComposerModel` rebuilds `recentPromptTitles` and `presetTitles` on every read. I want to compute them once, in `historyChanged` and a new `presetsChanged` slot. Both also run from the constructor, and the library's presets signal connects to that slot. The model test should check that recent prompt titles follow a history write. It should also check that a preset name with a tab shows as a single-spaced title.